The HTML page written by "veldora-export html" stays in English even for users whose veldora runs in another language. The page's headings, controls and script messages should use the same translation veldora itself would pick for the locale. When no translation is installed, they should stay in English.

Right now `pageLabels()` gets each text through `QCoreApplication::translate("Page", …)`, so it depends on whatever translators happen to be installed globally. The html command never loads one, so the page is probably always English. I could install a translator on the application, but I'd rather keep it explicit. The command creates a `QTranslator`, loads veldora's own file for the locale through `loadTranslation` with the "veldora_" prefix, and passes it to `pageLabels(translator)`. `writePage` then takes the `PageLabels` as a parameter instead of building them itself. That keeps the page writer free of global state and easy to test. Any other callers of `writePage` still need a look.

When `QTranslator::translate` has no entry, or no file was loaded at all, it returns an empty string. Each label must fall back to the English source text in that case. That includes the "en" language code, so the page still gets a valid `lang` value. The texts are no longer passed to `translate()` directly, so each one needs a `QT_TRANSLATE_NOOP("Page", …)` marker, or lupdate will stop finding them. A test should check two things. An empty translator must give the English labels unchanged. A loaded translation must give its own texts, including its own language code.